The module-binding tests set and restore the PKCS#11 module environment variable through POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test suite cannot build or run there, or under Wine. The tests should set and clear the variable portably and keep their present behaviour on Linux.

The ModuleBinding fixture saves the current value of kModuleVariable in useModule and then points the variable at the module under test. TearDown either puts the saved value back or unsets the variable. The loop in ModulesThatCannotServeFailLikeAFailingInitialize also unsets it directly so that the default library name gets tried. All three places call ::setenv or ::unsetenv, and the Windows toolchain does not provide them. Other tests in this batch move to a shared setEnv(name, value) helper, where a null value removes the variable. I use that helper here too rather than wrapping each call in #ifdef. TearDown then shrinks to one call that passes either the saved string or nullptr.

Behaviour has to stay the same. The variable is set back to the value useModule last saved, and removed when none was saved. The empty-name case still clears the variable before initialisation. No new test is needed. The existing failure-mode test should keep passing on Linux, and it is probably what first runs under Wine.